The Restore tab lists the snapshots that quorvane backup leaves on the server, but it cannot do anything with them. The class comment says that snapshot trees are restored by quorvane restore, not here. A user who is working in the window cannot see what a snapshot holds and cannot get any of it back without turning to the command line. The tab should let the user open a snapshot to browse its files. It should then restore the whole snapshot, or only the parts the user selects, to a chosen folder, and report any files that could not be restored. Opening and restoring should not block the window.

Today RestoreTab moves through the steps Idle, Listing, Reading and Fetching. After a read, fetchMissing downloads the selected uploads that have no local copy, and OnFinished's Fetching case goes straight to place(). Snapshot rows are listed and nothing more. Snapshots also bring a problem the tab has no notion of: the server list holds the events that carry a snapshot's file bytes. They are counted as backups, so the "%n backup(s)" message overcounts, and a user could take them for uploads.

My first change is to mark those events. Backup gets a snapshotContent flag so the count and the rows can leave them out. The count in OnFinished's Listing case will only include backups without the flag.

Next, the fetch path has to serve more than placing files. Opening a snapshot needs its manifest, restoring needs its content events, and restoring an upload needs the upload. The library fetches only among the events its last read listed, so each fetch has to read the list again first. I am replacing fetchMissing with fetch(ids, next). It stores the ids in m_fetching and the continuation in m_next. Reading then downloads whatever lacks a readable local copy, or, when nothing is missing, falls through to Fetching, which calls next. This works better than adding more step values, because one mechanism then carries place, showSnapshot and the snapshot restore. On failure m_next has to be cleared so that a stale continuation never runs. backupOf(id) lets the Reading case find a backup by id.

For the snapshot itself, expanding a row (itemExpanded) calls listSnapshot. That fetches the manifest, and readManifest parses it into m_manifest. A size cap guards against an absurd manifest, and a false return means the user has already been told why. Restoring collects the selected entries into m_chosen and fetches the content events into m_contentFiles. Events fetched only for this restore go into m_pulled so they can be dropped afterwards.

The restore itself runs on a QThread because it is file I/O of unknown size. RestoreTab privately implements SnapshotContent::fileOf so the restore code can map an event to its local file. Because that thread reads m_contentFiles, the destructor has to wait on m_restoreThread. A new Restoring step makes OnFinished ignore library callbacks while the thread owns the run. The failures go into m_failures, and the report lists a limited number of them and counts the rest. One edge case is a file whose bytes do not match its SHA-256: it has to fail and be reported, and it must not land in the folder.

Tests should check two things. First, a forged snapshot uploaded to the reference server comes back byte for byte, and forged.bin is reported instead of restored. Second, every upload from the window is journalled even when the server holds other clients' events.